The two-wire test window cannot run its SIGNAL TEST. The do-all chain's first step reports that the two-wire signal test is not available, so a sensor behind the FSK modem never gets checked on either the ceiling or the corridor bench. The step should work as the other windows' signal tests do. It should read the bench from the inclinometer, write its block to report_man.txt, and pass control to the calibrations from the ceiling bench. It should also take its distance from the model's reference distance, so operators can run the full chain.

Today chain2w points "SIGNAL TEST" at signalTest2w. That function forwards to row.signalTest when the window's row supplies one, and otherwise returns later("Two-wire SIGNAL TEST"). kMan2wRow supplies no entry, so the chain always stops at a step that is not available. The window also keeps its own dist_l, which is separate from the run's distance. The signal test's machinery probably reads run.dist_l, so whatever the window computes would never reach the test.

I'll add a real sigtest2w step and a static signalTestEntry, and put signalTestEntry in kMan2wRow so the frame can reach it by name. sigtest2w runs the test on whichever bench the inclinometer reports, through a getbench member. It writes the report block and, except on the ceiling bench in the do-all chain, finishes with Done when the test passed. Two more members support it: setcur2w, which sets the output current behind the modem, and edznKeyPress, which is the S/N field's key filter. wireSignalControls connects those controls in the constructor. I'll make dist_l a reference to run.dist_l rather than copy the value around, so that the field's exit, the key filter and FormShow all write the one value the test uses. FormShow must call lptlk_init before the distance is read. setcontrols then clamps dist_l against referenceDistance for the model, using the corridor check through getbench. factory::getbench moves onto the shared getinclpos with a 15-degree ceiling threshold, expressed in tenths.

The tests should run headless against the simulated stand. They should cover the ceiling bench with the absorber both put and removed, a model limited to range 0, and the corridor bench with an unsteady reading before a steady one. They should also cover the zero-level limit, a corridor that is too short, and the distance taken from the reference table.